Several fuzz harnesses each carry their own copy of the same property-check macro and violation reporter, which print "property violated" and trap. The duplicates should become one shared check that every harness uses. The output harness must keep its special step of returning to the original directory before trapping, so the crash artifact still lands where libFuzzer expects it.

Today each harness defines its own `violated` function and `CHECK` macro inside its anonymous namespace. The copies are identical except in the output harness. That harness works inside a temporary directory it creates in `LLVMFuzzerInitialize`, so its `violated` first calls `fchdir(previousDir)` when `previousDir` is valid. Only then does it print the property and call `__builtin_trap`. I want one header, `fuzz_check.h`, that provides `CHECK` and the reporter, and each harness includes it in place of its local copy.

The directory restore is the only per-harness difference. Rather than keep a private `violated` in this one harness, I'll give the shared code a hook, `fuzz_check::beforeTrap`, that runs just before the trap. The output harness sets it to a small `leaveWorkDir` function in `LLVMFuzzerInitialize`, next to the `atexit` registration. `leaveWorkDir` keeps the `previousDir >= 0` guard, so it does nothing if the directory was never saved. Because the hook is only set during initialization, a check that fails before that point simply traps in place. The other harnesses leave the hook unset, so their behaviour stays the same. A useful test is to force a failed check and confirm that the message still prints and the artifact appears in the starting directory.